The decode report card's header exposes internals it shouldn't: the history check coroutine and the auction-image helper are public, and the header pulls in QCoro for it. Only the card's unit needs them. The header should keep just what callers use, so including it stays cheap.

Today DecodeReportItem declares checkHistory() as a public QCoro::Task<> and auctionImagesOf() as a public static. That forces QCoroTask into the header. Yet the only caller of checkHistory is the "Check history" button lambda in the constructor, and auctionImagesOf only serves the history flow. I'll follow the pattern the preview screen and error-VIN screen use: a private nested struct Steps, declared in the header and marked friend. Its static checkHistory(DecodeReportItem *screen) is defined in the unit. The body stays the same but reads state through screen, like screen->m_report. It keeps the QPointer guard, since the card may close while plans load.

auctionImagesOf moves into the unit's anonymous namespace unchanged. QCoroTask goes into the .cpp. Any test or other file that calls DecodeReportItem::auctionImagesOf or checkHistory directly still needs a look. A test should pin down that pressing the checkHistory button still starts the flow, and that the image map still keeps "blured" and maps the count to "image_count".